The test chip sheets (resources 135 and 136, type "Binary") reach programs only through a link-time trick. The converter library's link options reference an exported marker symbol so the linker keeps the static registrations in this file. That is fragile and hard to follow. If the option is lost, or a program links differently, the chips silently go missing. I want these resources registered through an explicit call that is safe to make more than once. Separately, several files each carry their own little-endian byte helpers, and this file should use the shared ones rather than another private copy.

Today this file builds two BMP images at compile time with `DrawChips`: an 8-bit sheet of 16 x 16 chips on the magenta key, with inset 1 used for the 640 x 480 screen. It writes the header fields with a local `Put32` that takes the array and an offset. It then registers both images with `VELMI_RESOURCE` at namespace scope. Those registrations only run if the object file is linked in, so the file also defines an `extern "C"` marker, `velmi_chip_resources_linked`, which the converter library's link options reference to force that. Any program that does not inherit those options loses resources 135 and 136 without any error.

I'd rather make registration an ordinary function that callers invoke before they need the chips. Its declaration goes in the converter's chip resources header, which this file now includes first. Inside it, I call `VelmiRegisterResource` for both ids with `MAKEINTRESOURCEA`, casting the sizes to `DWORD`. The calls sit in a lambda that initialises a function-local static, so repeated calls register only once and the first call's initialisation is thread-safe. I considered keeping the marker and fixing the link options. That leaves the dependency invisible, whereas a call site makes it explicit. Once this lands, the marker symbol and the link option that names it have to go. Every program or test that relied on the implicit registration needs a call added, and I still need to find those places.

For the byte writing, I'll switch to `PutLe32` from the shared little-endian header, which other files are adopting in place of their own `Put32`, `Le16` and `U32` variants. The catch is that `DrawChips` is `constexpr` and `kChipSmall` and `kChipLarge` are constant-initialised. So the shared `PutLe32` must be usable in constant evaluation, and I pass `b.data() + offset`, which works on a non-const `std::array` inside a constexpr function. The image contents, the ids 135 and 136, and the "Binary" type must not change.

A test should call the registration function twice and then look up both ids. It should check that each resource is found with the expected size, begins with "BM", and carries the width, height, bit depth and colour count the drawing code writes. It should also confirm that the second call does not register anything again.